The window-test helpers misbehave with some widgets. A click aimed at a multi-line box or a list lands on its frame, so the content never receives it. Choosing a list row by keyboard can leave that row current but not selected, most plainly for the first row. Tests should drive these widgets the way a user's mouse and keys would.

Today clickOn sends QTest::mouseClick straight to the widget it is given. For anything built on QAbstractScrollArea, such as a text box of several lines or a list, the mouse events belong to the viewport child, not the outer frame. So the click probably does nothing useful. The cleanest fix is inside clickOn: if the widget casts to QAbstractScrollArea, I retarget to area->viewport(). The same point then lands in the content area. Callers keep passing the widget they mean, and every test benefits without knowing about viewports.

In chooseByKeys, a list that takes the focus can get a current row that is not selected. If that row is already the target, no Down press happens, so nothing selects it. After moving, I press Space when the current item of a list is not selected; combos are left alone. I also drop Home for current() < 0, probably because Down from no current row already reaches the first one. Home stays for moving back up when current() > row. Tests should cover a click into a multi-line box, and choosing row 0 and a later row from a freshly focused list, checking that the item ends up selected.